The file tests each define their own scratch directory class in the shared files test header, along with their own write_file and read_file helpers. Other test suites in the project probably need the same thing, so each would write its own copy. I want the files tests to use the project's common temporary-directory and file-byte test helpers instead. The per-suite duplicates should go, and every files test should keep creating, filling and cleaning its temporary directories exactly as it does today. This matters because fixes to temp-directory handling, such as restoring permissions before removal, should then live in one place.

Right now the files test header defines its own ScratchDir. Its constructor calls mkdtemp on a "ko_files_XXXXXX" pattern under the system temp directory. Its destructor adds owner_all permissions back and then removes the tree, ignoring errors. It offers file(name), which joins the path with a slash, and path(). The same header also defines inline write_file and read_file, which work in binary mode. Every files test suite names ScratchDir through a using-declaration: detection, UTF-8/UTF-16, drive text, round trips, the emergency log, learn files and backups. load_bytes in the header takes a const ScratchDir&.

There is no behaviour bug here. The problem is ownership. A general-purpose temp-dir helper sits inside one module's test namespace, so any other suite needing one has to copy it. I plan to include the shared support headers, temp_dir and file_bytes, and pull ::ko::testing::TempDir, write_file and read_file into ko::files::test with using-declarations. I could instead alias ScratchDir to the shared type and leave every test file alone. That would keep two names for one thing, though, and readers would wonder whether they differ. So I rename the uses to TempDir everywhere. That is a mechanical change: the using-declaration, the save_unchanged parameter, and each local or member variable in these test files.

Because the tests call test::write_file and test::read_file, the using-declarations have to keep those names reachable in ko::files::test. Test files that name test::write_file directly, like the learn-file tests, then keep compiling unchanged. I still need to check that the shared TempDir has the same interface: file(name) returning a std::string, and path() if anyone uses it. The drive-text fixture passes m_dir.file("disk.img").c_str() to setenv, so file() must return a string by value or by stable reference. The emergency-log test uses a nested path, "state/kowin/emergency.log", which relies on file() just joining strings and not creating anything.

Cleanup behaviour is the edge case to confirm. The learn-file and backup tests chmod and mkdir inside the directory. Some test probably leaves a directory unreadable, which is why ScratchDir restored owner permissions before remove_all. The shared TempDir must do the same, or teardown could leave junk behind or fail quietly. I also need to check that its write_file truncates and writes binary bytes exactly, embedded NULs included. The learn-file test writes "x\0y\0z\0\x07" with an explicit length of 7, and the random detection test uses "\x00"s pieces.

No new tests are needed. The existing suites are the check: if they pass unchanged apart from the type name, the shared helper matches the old one. I'll also make sure the build links or includes the support directory for the files tests, and remove the now-unused fstream and filesystem includes from the header if nothing else there needs them.